The duplicate file grouper reports progress its own way. A caller has to supply an atomic counter for settled candidates and a separate callback for the path being read. The junk scan, the shredder and the duplicate app finder are moving to one shared progress object that carries a count, bytes and a current path. Grouping should report through that same kind of object, so callers can read "how many candidates are settled, and which file is being read" the same way they do for the other long-running jobs.

Today the grouper's Observer carries three things: a stop flag, a pointer to an atomic counter named settled, and a std::function called reading. At the start of group the grouper copies settled into settled_. settle() bumps that counter whenever an outcome is neither Hashed nor Interrupted. Both read paths, the hashing loop in fingerprint and the byte comparison in byteEqualClasses, call observer.reading with the item's path before opening it. So the count and the current path reach the caller through two unrelated channels, and the header needs functional only for that callback.

I want to replace both with a single pointer to a ProgressState, the object the other scanners now keep. settle() will call advance(1) under the same condition as before, and the two read sites will call setCurrentPath on it. Keeping a pointer rather than owning the state makes sense here. The grouper is probably one stage inside a larger job, and the caller should decide on beginStage and the totals. So I won't start a stage inside group. I also keep the rule that Hashed and Interrupted don't count. A hashed file isn't settled until it lands in or out of a group. An interrupted one never settles.

Every member stays optional, so each use checks progress_ for null, just as settled_ and reading were checked. The Observer struct, the settled_ member and the functional include change to match in the header. Callers that built an Observer with settled or reading still need a look and must pass a ProgressState. A test should check that after grouping, the snapshot count equals the number of candidates not Hashed or Interrupted, and that the current path is one of the candidates' paths. It should also check that a null progress pointer still groups without crashing.